Today the batch tool's CSV output ends each row with failure_number and failure_text. It never says whether the winter exhaust air may freeze in the wheel. Users then have to work that out again from the exhaust-air figures themselves. I'd like every output row to carry a frost_risk column after the failure columns: true or false for a completed run, and empty when the run failed.

Right now output_header writes every property name in interface order and then the failure_number and failure_text columns. append_output_row does the same for each row, quoting the text the RFC 4180 way. The frost check already exists as frost_risk in novaflux/result_view.hpp. It takes the leaving exhaust dry bulb KivoutEaW_DBT, together with the exhaust RH, the absolute humidity, the unit system and the altitude. I could just add one more hard-coded column in both functions. Instead I'll put a small table of derived columns right after the failure columns, each one a name plus a cell function. Then the header and the row writer read the same list and can't drift apart, and adding another derived column later is a single new entry. Its cell needs the failure number: for a failed run the results are meaningless, so it returns an empty cell rather than a guess.

The column tests in this file now expect props.size() + 3 fields. The header field at the end must read "frost_risk", and the failed row (failure 11) must have an empty cell there. Batch tests elsewhere that check for a ",0," row ending need to accept ",0,,true" or ",0,,false". The JSON-lines warning expectations also change, and that needs a look too.